The test that copies fixture files into a long-named scratch directory builds a single shell `cp` command string and runs it through `std::system`, discarding the result. A failed copy goes unnoticed at that point, and the test depends on a shell and quoting. The copies should use standard C++ and report failure clearly.

Right now `FileNameLongerThanReaderField` joins four `cp` invocations with `&&` into one string, quotes each path with single quotes, and passes it to `std::system` without checking the return value. If a copy fails, nothing reports it at that point, and a path containing a quote would break the command. The test does go on to check that the copied ATX file is non-empty, but that check covers only one of the four copies and fails with an unclear message. I'll loop over the four (source, destination) pairs and call `std::filesystem::copy_file` for each. That needs `<filesystem>`. The throwing overload is what I want: if a source is missing or the destination already exists, an exception names the path and the test fails right there.

Elsewhere the same kind of shell call is being replaced. The scratch-directory cleanup moves to `remove_all` with an error_code, so a directory that is already gone is not an error. A `mkdir` call moves to `create_directory`, checked with `ASSERT_TRUE`. The assertions this test already makes, on path length and ATX content, stay as they are.